The saver writes long chunks of column data to HDF5 by building each column whole in memory and then writing the fixed data sets one after another. For very long chunks this needs every full column at once, which costs a lot of memory. The saver should be able to write such columns a block at a time, walking the records once. The files it produces must stay byte for byte the same as today's files.

Today hdf5DumpCreateRaw takes one path and the whole value buffer. It refuses a path that already exists, creates a fixed one-dimensional set of count values, writes everything in one call and flushes. A caller with several columns, such as the saver's writeColumnDataSets, has to build every column completely first. I want a sibling that takes all the set paths and a callback values(i, offset) that returns set i's values from offset onward. Blocks are requested in file order. For the first block, each set is created, written and followed by a flush, one set after another. After that, every remaining block is written for all sets together. A caller can then go through its records once. I keep the per-set flush right after creation so the file layout matches the existing one-set-at-a-time sequence. I expect that a fixed set gets all its space at its first write, so later partial writes through writeSelectionRaw should touch only that set's data bytes. A prepare(i) hook runs before each set is made, so the creator can delete an existing link when overwriting, just as it does now. The existence check and its message stay the same.

For edge cases: a blockLength of 0, or one larger than count, becomes count, which means a single block. The last block is clipped to count minus offset. I also need writeFixedColumnsInBlocks on HDF5FileCreator, instantiated for the arithmetic kinds. The test should compare the file's bytes against whole writes, with the timestamps zeroed, for uneven blocks, a single block, blocks that are too long, and blocks that divide no set. It should also check the order and number of callback calls.